The command-line options tests are longer than they need to be. One case checks that `capture` accepts every option, and a separate case checks what a bare `capture` defaults to, so the same command is parsed in two places. The table of refused inputs puts one short argument vector on each line, with a few trailing comments, and it runs for screens. I want the same checks in a more compact form, with parsing and defaults of `capture` covered together. Every refused input has to stay in the table, so that no coverage is lost.

Right now `CaptureTakesEveryOption` parses a long `capture` command and checks each resulting field: mode, mode file, registry, exposure, trigger, test pattern, frames and output directory. A second test, `DefaultsAreOneSoftwareTriggeredFrameHere`, parses a bare `capture` and checks the defaults: one frame, `Trigger::Software`, output directory ".", no exposure and registry off. Both tests are about how `capture` fills `Options`, so splitting them across two cases only repeats the setup. `RefusesBadInputWithAMessage` builds a vector of argument vectors, one per line, with inline comments on a few of them ("missing value", "beyond 16 bits"), then loops over it and expects each parse to fail with a message.

I'm folding the defaults check into the end of the first test and renaming it `CaptureTakesEveryOptionAndDefaultsTheRest`. The second parse gets its own variable, `plain`, so it doesn't shadow or reuse `parsed`. A short comment says what a bare `capture` means: one software-triggered frame into the current directory. The exposure and registry checks become a single `EXPECT_FALSE` over `exposureMs.has_value() || registry`. That gives up a little precision in the failure report, because a failure no longer says which of the two was set. Both are simple defaults, though, and the assertion still fails if either is wrong. The `ASSERT_TRUE(plain.ok())` stays ahead of the field checks so a failed parse doesn't read garbage.

I could have left two separate tests and shared a helper. The work is so small that a helper would add more text than it saves. Keeping the pair in one case also matches what I'm doing elsewhere in this pass: the library-load alias checks move into the defaults test, and the version-info refusal checks join the test that loads the library.

For the refused-input table, I pack several vectors onto each line. I wrap the block in `// clang-format off` / `// clang-format on`, because otherwise the formatter would likely spread it back out to one entry per line. The per-entry comments can't survive packing, so I replace them with one comment above the table. It lists the kinds of bad input covered: missing values, numbers beyond their range or with stray characters, unknown words, and too few or too many operands. The closing brace of the initializer moves onto the last entry.

The table has to keep every entry exactly, including the odd ones that are easy to drop by accident. Those are the empty argument vector, the leading-space " 12", the embedded-space "0 1" in a vendor write, "00" and "012" as bytes, and `--length 65`. I'll compare the old list and the new one entry by entry, 26 in all, before I settle it. The loop that parses each entry and checks for a message stays as it is.

No production code changes here. The test should still pin down every option value from the long `capture` line. It should also pin down all five defaults of a bare `capture` and the refusal, with a message, of every listed input. If the merged test fails, the failing line still shows whether the options or the defaults broke, because the defaults part sits under its own comment and uses its own variable.